Labels in the DTMF signalling dialogs whose texts live in the "OPTION" language section follow a separate path from every other label. They are filled in once when the form is built and carry no "tag", so they probably do not re-translate like the rest. All form labels should resolve their language text the same way.

Right now, when a field has a non-empty labelSection, FormBuilder::Build calls texts_.LookupSectionText and sets the label text directly, and only other labelled fields get the "tag" property. The DTMF CodeField and the special-call fields set labelSection to kOptionSection. The five-tone dialog already solves the same problem another way: OptionFirstTexts sends ids from 60000 to 69999 to the OPTION section. I'll move that wrapper into a shared header so the DTMF dialogs can wrap their TextSource in it too. Then labelSection can go from FormField, BoundField and BindFields, and every labelled field can just get a tag. Tagging the section labels while keeping labelSection wouldn't work, because a bare tag doesn't say which section it belongs to.

The DTMF dialog setup still needs a look to make sure it passes the wrapped source. Ids outside 60000 to 69999 and fixed labelText still have to resolve as before. While I'm in the five-tone code, I'll also pull the repeated info-code display into ShowInfoControls. The pause lambda will capture the entry list by value, so it no longer holds texts by reference. A test should check that a DTMF code label is tagged and shows the OPTION text.